The PWM peripheral is tied to one chip family's pin-mux numbering: its output pads are always found and set up through fixed function numbers. Another chip family numbers these functions differently, so the same PWM editor and code generation should be reusable there, with the Birch numbering kept as the default.

Right now CPWM's constructor enumerates the output A and B candidates with the literal function numbers 40 and 41. GenSetupCode sets pad mux to 40 + 2*ch and 41 + 2*ch, and the candidate lists are those of channel 0 only. Supporting another family means the base has to move with it. I am giving the same treatment to SWD's function numbers and to I2S's pad functions, through a struct and a virtual hook for the master data input. For PWM the layout is a single base plus a regular stride, so one int is enough. I keep it as an outputFunctionBase member, default 40, and use it both for candidate enumeration and in GenSetupCode.

Capture pins go through SelPCAPIn and the full-mux list, so they stay untouched. I document in the header that channel candidates reuse channel 0's. A test should check that the default constructor still emits mux functions 40..45 for channels 0..2. It should also check that a different base shifts both the candidates and the emitted functions.